Compressing a video whose original is read-only (for example mode 0400 or 0440) fails. The copy is created with the original's permission bits, so it is read-only from the moment it exists. The video and GIF libraries open it again by name to write into it, and they are refused. A read-only original should still produce a working copy, and that copy should end up with the same read-only bits as the original, after the usual umask. Private and read-only files are common, and refusing them looks like a broken compressor.

Today the `OutputFile` constructor computes `mode` as `fileMode & permissionsOf(source_)` and passes it straight to `openat`. It does this both for the unnamed `O_TMPFILE` file and for the hidden `.partial` fallback. Our own descriptor is opened for writing, so our writes work. But `writePath_` is a `/proc/self/fd/...` path, and the libraries open that path by name. Opening by name checks the file's current bits. With an original of 0400, the copy is 0400 and the library's open for writing fails.

I keep the owner able to read and write while the copy is made. I create the file with `mode | S_IRUSR | S_IWUSR` and apply the real bits in `publish()`, after the `fsync` and before the copy gets its name. An `fchmod` on `fd_` works for both the unnamed file and the hidden one. The copy therefore never appears under its final name with the wrong bits, and no one has to look it up by name again. The other option would be to hand the libraries our descriptor instead of a path. They open by name, though, so that is not available.

The final bits should still respect the umask, as they do today. So after creation I `fstat` the descriptor to see what the umask actually left (`made`) and intersect that with `mode`. If `made` already fits inside `mode`, the extra owner bits were never needed or were already in `mode`, and I skip the chmod entirely. That is the common case of a 0644 original. If `fstat` fails, I fall back to `mode` itself, which is no looser than what we wanted. I store this in a new `std::optional<mode_t> finalMode_` member in the header, which needs `<sys/types.h>`. An `fchmod` failure in `publish()` becomes the same `writeFailed` error as the other publish failures.

A test should take sources chmodded to 0400 and 0440. It should run both `VideoCompressor::compress` and `makeGIF` on each, and check two things: the copy's bits equal the original's exactly, and `MediaPreview::decodes` accepts the copy. That covers both the write path failing during encoding and the bits left at the end. Group-read 0440 checks that bits other than the owner's survive the intersection.